Defining a font means passing a long positional argument list (height, width, escapement, orientation, weight, italic/underline/strikeout flags, face name), where most callers only care about the height. The wanted outcome is that font definitions state only what differs from the defaults, and that this reads clearly at each call site.

Today a call like the one in DefineButtonFont passes "Button", -25, then three zeros, 400, three falses and "Tahoma". A reader has to count positions to see that only the height matters. The font table entries expose each field directly, so the test reads the height off the entry it finds. I am grouping these parameters into one spec struct with default member values. Callers can then use designated initializers such as {.height = -25}. I prefer this over adding more overloads or default arguments: trailing defaults still force every value before the one you need, and overloads multiply fast. Whether every default matches the old explicit values (weight 400, face "Tahoma") still needs a look.

The table entry keeps the spec as a member, not as copied-out fields. So readers such as the display-scale test now reach height through spec. The test should still pin down that scaling runs on the spec's height. BigScreen stays at -32, from -65 * 50 / 100, and Wheel stays at -7. Every other DefineFont caller and every reader of the entry fields has to be updated in the same step.